When a decoder command line is built from a relative path, a name beginning with '-' only gets a "./" in front. Inputs such as "concat:/etc/passwd|x.wma", "file:x.wma" or "pipe:0.wma", and outputs such as "out:x.wav", reach ffmpeg unchanged, and ffmpeg reads them as protocols instead of files in the current directory. Every relative input and output path should reach the decoder as the plain file it names.

Today the decoder line keeps relative paths relative. The one guard I know of puts "./" before a name that starts with '-', so a file called "-v.spx" is not read as an option. That guard is aimed at option parsing, and ffmpeg has a second way to misread a name: a prefix before a colon, as in "concat:a|b", "file:x" or "pipe:0", is taken as a protocol. The Windows Media line, built as the decoder, "-i", the input, "-vn", "-f", "wav" and the output, carries such names straight through, on the input side and the output side alike.

I want to turn every relative path into an absolute one by putting the current working directory in front. A leading '/' settles both problems at once, since it is neither an option nor a protocol prefix, and it works the same for every decoder. An ffmpeg-only "file:" prefix would also work, but it would be a rule for one decoder. The catch is length. Once the working directory is in front, a name that used to fit may no longer fit in kLPathSize. In that case I return no line at all rather than cut the path short. If getcwd fails, I should probably also return no line.

The test should get the working directory itself, then check three things. "-v.spx" must become cwd + "/-v.spx" for Speex. A very long relative name must give an empty line. Each of the three ffmpeg protocol-looking inputs, with the output "out:x.wav", must give the full argument list with both paths absolute. The old test for the "./" form goes away.